The headless demo test proves that the bundled demo plays itself, saves a screenshot and exits cleanly, but it says nothing about sound. In headless mode audio is simply null, so a regression that silences the demo's music or shot effects would go unnoticed. I want the headless run to be able to record everything it plays to a WAV file named by the LUDORA_AUDIO_CAPTURE environment variable. The demo test should then confirm that the demo is actually audible.

Right now DemoPlaysItselfAndSavesAScreenshot packs the demo and runs it with LUDORA_HEADLESS, LUDORA_FAST and LUDORA_MAX_STEPS. It then checks the exit status, checks that there is no game_errors.log, and loads the screenshot. The platform header says audio is null in headless mode, so the test cannot observe sound at all. The automation environment already carries per-run knobs, so capture fits there. ReloadAutomation can read LUDORA_AUDIO_CAPTURE into a new audioCapture string on Automation, and the headless path can mix audio offline and write it out. Streaming to a real device in CI is not an option, and capturing in the runner keeps the game unaware that it is being observed.

In this test I pass the capture path inside g.dir and read it back with ReadFloatWav from a shared Sound_Signal helper. That reader expects 32-bit float stereo and returns an empty vector otherwise. ChannelRms over the whole left channel, from frame 0 to heard.size()/2, gives 0 on an empty or malformed file, so a missing capture fails the check rather than crashing. A threshold of 0.01 is loose enough for quiet mixes but still rules out silence. I deliberately check only channel 0. The demo's panning is probably mostly centred, but that still needs a look.